The icon tool can only produce a Windows-style multi-size icon file today. An installed Linux tree needs the application's icon as separate PNG files laid out the way freedesktop icon themes expect, one folder per size (for example hicolor/48x48/apps/<id>.png), so that desktop menus and launchers can show it. Each of these sizes should be the icon drawn freshly at that size rather than a scaled copy. Sizes that make no sense should be rejected. A failed run should never leave a half-written file behind.

Right now IconWriter builds the multi-size icon image in memory with iconFile and hands it to write. write saves to a ".part" file beside the target and renames it into place, and removes the temporary if anything fails. That save logic is inside write itself, so it can't be reused for any other output. The pixels always come from HWindowIcon::paint, which fills an ARGB buffer at a requested side length. What's missing is a way to get those pixels out as standalone PNGs in a theme directory layout.

I'll pull the save-beside-and-rename logic into a file-local writeFile that takes bytes and a path, and keep write as a thin wrapper over it. A new pngFile(size) paints at that exact size, repacks ARGB into RGBA bytes, and encodes with libpng's simplified png_image_write_to_memory. It makes two calls: the first with a null buffer to learn the length, the second to fill the buffer. I could have scaled one large painting down, since iconFile already handles several sizes, but painting each size separately keeps small sizes crisp and matches what paint already offers. pngFile returns an empty vector for sizes below 1 or above 1024. writeFile already treats empty bytes as failure, so a bad size makes writeThemeIcons return false. writeThemeIcons creates <dir>/<N>x<N>/apps with create_directories, checks the error_code, and writes <name>.png there, stopping at the first failure. The tool's command line and the build probably need a look too, since libpng must now be linked into the tool.

The test writes sizes 16, 24 and 512 and checks that each file sits at the expected theme path. It decodes each one with HPNGLoader, asserts the dimensions, and compares every pixel against a fresh paint at that size. Packed back as ARGB, the mismatch count must be zero, which rules out scaling and channel-order mistakes. It also pins pngFile(0) and pngFile(1025) as empty, and checks that writeThemeIcons with size 0 fails.